Recipes imported with their ingredients written at the top of the method have no structured ingredient lines with amounts. Users want a way to read those amounts out of the method, so that recipes can be scaled and linked to the catalogue without retyping each line.

This file already has write, which stores a list of ingredientline::Line for a meal along with its catalogue links, and readAll, which turns texts into lines. What it lacks is a way to decide which part of a free-text method is the ingredient list. An import writes the ingredients as the opening lines, before the first blank line. So I take lines from the top, skip leading blanks, stop at the first blank after content, and simplify each line. I normalise "\r\n" first so Windows-style text splits cleanly.

I don't want to treat an ordinary method paragraph as ingredients. So I read each line with ingredientline::read and count it as measured when it is a heading or has an amount or a unit. The block is accepted only if at least half the lines are measured and there is at least one. If the block grows past 100 lines, I treat it as not a list and return empty. The page's read-amounts button then feeds this to readAll and write. Tests should cover: leading blank lines, CRLF input, prose that reads no amounts returning empty, and a mixed block at exactly half.